ZelbaMaker has no undo. The Edit menu's Undo key stays disabled and reaches nothing, so an author who deletes a slide, reorders slides or applies a style to every sheet by mistake can only close without saving and lose all other work. Each change should be undoable and redoable as the step the author took, not piece by piece. The menu should name that step ("Undo Delete Slide 3"). Undoing back to the last save should leave the project unmodified. Starting a new project or opening one should start with empty history.

Today CZelbaMakerDoc changes the show model and the archive in place. Any change sets the modified flag through SetModifiedFlag, and nothing records what was there before. The main frame's comment admits that Undo has no handler, so its key stays disabled. The only way back is to throw away the session. Another gap sits in DropUnusedEntries. It frees archive slots by dropping entries that IsUsedBySheet says no sheet uses, and it reasons only about the current sheets.

I want a QUndoStack owned by the document. Every change becomes a command on it, and the commands are grouped into the author's steps. One UI action such as "apply text style to all sheets" touches many sheets and maybe archive entries, so undoing it must be a single step. I therefore add BeginStep and EndStep with a depth counter. The outermost call opens an EditStep that carries the name, inner calls only nest, and EndStep at depth zero pushes the step only if it has children. An empty step leaves no trace. A change made outside any step still has to be undoable, so Record opens a step of its own around the command. Commands that go through Record may already have applied their change (the `done` flag) or be asked to make it themselves. Because a step's changes are already made when it is pushed, the push must redo nothing. I need to check that EditStep's first redo is a no-op.

I could use QUndoStack's beginMacro and endMacro, which the stack itself offers. But then an empty macro would still land on the stack, and I want commands held by the open step while it's open. A separate openStep_ gives me both. For the commands to reach the model and archive without friend access, the document privately implements an EditedShow interface that exposes EditedModel and EditedArchive. The modified flag should follow the stack through isClean, after every push, undo and redo. Undo and Redo refuse while a step is open, and they emit DocumentChanged so views redraw everything.

Edge cases. The archive has a fixed number of entries. Once a removed picture can come back, dropping "unused" entries must also spare any entry that a step on the stack or the open step names. That check is IsNamedByUndoStack. Removing an entry inside a step must keep its bytes, so RemoveEntry records an EntryCommand that carries the data, while outside a step it removes directly. New and Open must clear the stack, including the early OnNewDocument path before startup completes. Step names come from a new EditStepName helper that depends on the edition. StepName returns an empty name inside a step, so that the outer step keeps its own.

Elsewhere, the view's document interface gets default no-op BeginStep and EndStep plus an RAII scope. The main frame wires kUndo and kRedo, passes canUndo and canRedo into the enabled state, and relabels the menu items. The label tables gain "Edit", "Undo" and "Redo". Tests should pin down several things: a nested step undoes as one, an empty step is not pushed, undo to the save point clears modified, and New empties the stack. They should also check that an entry removed in an undoable step survives DropUnusedEntries and comes back on undo.